The SDP parser keeps its own private routine for reading a media port from an "m=" line. It accepts decimal digits only and rejects anything above 65535 rather than wrapping it into 16 bits. Port parsing is a general SIP text concern, so the SDP code should use the project's shared port-reading helper. That way one definition of a valid port applies everywhere, and SDP media lines follow the same rule as the rest of the message parsing.

Today SIPSDP::ParseMedia calls a file-local ToMediaPort that rejects an empty view, rejects any non-digit and bails as soon as the running value exceeds 65535, writing the WORD only on success. It is used twice. The first use reads the audio port: an unusable port becomes 0 and any port count after a slash is also forced to 0. The second use skips a stream whose port is unusable or is 0. Both call sites depend on that exact contract: false for anything that is not a plain 16-bit decimal number, and no wrapped value ever. I want one shared helper rather than a parser-specific copy. I will include sipmsg/siptext.h and call siptext::ToPort in both places, then delete ToMediaPort.

The risk is semantic drift. siptext::ToPort probably exists already or is being added alongside this change, but I still need to confirm it behaves identically. It must return false on empty input, reject signs, spaces and hex, reject values above 65535 without overflow on long digit strings, and accept "0" as valid so the refused-stream check keeps working through the explicit port == 0 test. A test should cover an m= line with port 65535, with 65536, with a long digit run, with an empty port before a slash, and with "0". For each, the audio port, the port count and whether the stream is skipped should stay as they were.